Today, unticking the X/Y-apart box on the DPI page links every level at once, and each level's Y is overwritten by its X, including levels the user never touched. The page should link only the level being edited, and other levels should keep their Y until they are edited. The command-line tool, which names no level, should still link every level.

SetXySeparate first refuses when there is no mouse sensor, and refuses a separate request when the sensor cannot keep X and Y apart. It then sets xySeparate, and when linking it copies x into y for every entry of profile.ms.dpi. That is the right behaviour for pexonctl, but wrong for the DPI page. The page now routes its controls through the profile edit functions instead of writing every tile back itself, and it only means to link the level being edited. I'll add an optional levelTakingX parameter that defaults to nullopt, so existing callers such as pexonctl keep linking every level. When a level is given, only that level's y takes its x.

A level that is present but outside 0..kProDpiLevels, such as -1 meaning "none", copies nothing. In that case xySeparate still changes, and StoredIfChanged still reports the change. The header comment and default argument need updating, and CDpiDlg's XY-box handler needs a look so it passes the current level. Tests should cover four cases: linking with a level changes only that level's Y; -1 leaves every Y alone; no level links them all; and separating touches no Y.